Port matching treats a serial device as the same port only when the names match, with or without the /dev/ prefix. A port given by a stable link such as /dev/serial/by-id/... is therefore never matched to the device it points at. Selections and comparisons then go wrong for users who name ports this way. The same device should be recognised whichever of these names is used.

Today SamePort only compares BareName of both arguments, so "/dev/ttyUSB0" and "ttyUSB0" match but a by-id symlink and its target do not. I keep that name comparison as the fast first check. When it fails, I turn each name into a filesystem path: an absolute name stays as it is and a bare one gets "/dev/" put in front, which is how TComm opens both forms. I then ask std::filesystem::equivalent whether the two paths are the same file. That follows links, and I don't have to resolve targets myself. I use the error_code overload so a port that is missing or cannot be read just compares unequal instead of throwing. Empty names must never match through the filesystem. The header comment needs to mention links too.

The test should check that the name cases still work, including "/dev/pts/7" against "pts/8" staying different. It should also pin the link case for real: make a temporary directory keyed by the process id, put a file and a symlink to it inside, and check that they match. A link compared with a name that does not exist must stay false. The test removes the directory afterwards.